The GRBL client can only talk to a controller on a local serial port. Some controllers are reached over the network instead, and they cannot be used today. The client should accept either a serial port or a network address. A network connection must not block the calling thread while it is being set up. Streaming should also respect the receive buffer size that the controller reports in its "[OPT:" line, instead of always assuming 128 bytes. Network-attached boards often have larger buffers, and that capacity is wasted today.

Right now the streaming code writes straight to a `serial::Serial` member. `writeLine` calls `serial.write(line)`, `queueExclusive` returns early when `serial.isOpen()` is false, and `sendRealtime` writes the single byte through `serial.write(&byte, 1)`. `fitsReceiveBuffer` lets a line go when nothing is in flight, or when the bytes in flight plus the line's length come to less than the fixed `RX_BUFFER_SIZE`. The same helper is copied in the resume code. Both the hard-wired port type and the hard-wired window keep out controllers that are reached over a network or that have a different buffer.

The controller now holds a `std::unique_ptr<serial::Link>` named `link`, and the open check goes through `linkOpen()`, which is null-safe. In this file that means the writes go through `link->write`, and the open checks in `queueExclusive` and `sendRealtime` use `linkOpen()`. I considered keeping one constant and bumping it up, but a controller that did not ask for that would overflow. So I pass a window into `fitsReceiveBuffer` and have every caller supply `receiveWindowBytes()`: the "[OPT:" size when the controller reports one, and 128 otherwise. That covers the two calls in `streamLines` and the one in `sendResumePreambleLine`. The rule for a line longer than the whole window stays as it is: such a line is still sent alone once nothing is in flight.

The tricky case is the period while a network connect is underway. `connect()` sets `connected` and `linkOpening` but leaves `link` null until the worker finishes opening `pendingLink`. Without a guard, `sendRealtime` would call that "serial no longer open", run `handleSerialLost`, and drop a connection that is still being made. So it should skip the loss handling while `linkOpening` is set and just return false. `queueExclusive` can quietly drop the line in the same period, as before. I still need to confirm that nothing queues up work that has to survive the connecting phase.

Tests should cover three things. First, a reported "[OPT:" size widens or narrows the window in both streaming and resume, and the default stays at 128 when nothing is reported. Second, a lone line longer than the window still goes out once nothing is in flight. Third, a realtime byte sent during a pending network connect returns false without ending the connection.